The four-lane AVX2 interval lookup (`locate4`) finds an index with a chain of compares and blends, each depending on the one before. This hot path in piecewise-polynomial evaluation should be leaner and easier to follow. The results must not change: every lane must still pick the same interval as the scalar lookup. That includes times before the first interval, times past the last one, exact multiples of `dt`, and NaN, which must keep mapping to the first interval.

Today `locate4` takes floor(t/dt) as q. It blends it up to zero when q is not greater than zero, which also sends NaN to zero, and blends it down to `last` when it reaches `last`. It then runs two correction steps in sequence. First it steps up when t ≥ (k+1)·dt and k < last. Then, on the updated k, it steps down when t < k·dt and k > 0. That adds up to six compares, two ands and four blendv operations, all on one dependent path.

The clamp can be a max with zero and then a min with `last`. `_mm256_max_pd` returns its second operand when either input is NaN, and also for two zeros. So NaN and −0.0 both give +0, the same as the old blend. The two corrections do not need to run in order. If the up test holds, t ≥ (k+1)·dt, then t is not below k·dt, so at most one of them fires. I can therefore compute both masks from the same clamped k and apply each as a masked ±1. The old per-step guards, k < last and k > 0, can go if I clamp again with the same max/min afterwards. A step past either end lands back on the boundary, just as the scalar loop would not take it. I prefer this to keeping blendv with simpler masks because min/max are cheap and the two correction compares become independent. I'll write comments explaining the NaN behaviour and the "at most one step" argument, since both are easy to break later.

The function signature is unchanged, so callers probably need no edits. A test should check that lane results match the scalar lookup for negative t, NaN, t exactly at k·dt, t just below and above interval boundaries, t at and beyond the end of the last interval, and −0.0.